The main window doesn't make its own subsidiary windows, such as the run report. Tests build a ReportWindow themselves and attach it through setReportWindow after start-up. The main window should create these windows itself, when they are first needed, so that tests exercise the real ownership and lifetime.

In this test, playStartsTheMeadowUnderItsRules starts the rig, builds a ReportWindow on the stack from rig.desktop and rig.game, and hands it to the form with setReportWindow. That hand-off goes away once TForm1 takes the makers for its windows at construction and makes the report itself. The test therefore has to register a maker on rig.windows.report before rig.start(), since start() passes windows into the TForm1 constructor. It also needs a pointer that the maker fills in, so the test can still reach the report. MakerOf captures rig.desktop and rig.game by reference, and both outlive the form as rig members.

The report is probably made when a run starts, so the test checks that shownReport is non-null only after clicking Button1, then binds a reference to it. That check does not pin down that the run start creates the report. Ownership passes to the form, so the test no longer destroys the report itself. The rest of the test body stays the same.